The preview toolbar's zoom box is a stock combo box. It does not match the report's own flat combo look. It should use the report's flat combo instead, and still be typeable for custom zoom values. For that swap to work, the flat combo has to appear inside its parent form.

The preview form declares ZoomCB as a plain TComboBox. I want it to use TfrxComboBox, so the header's declaration and the constructor's new both change. Two things in TfrxCustomComboBox get in the way. First, its constructor forces csOwnerDrawFixed, which stops typing. A zoom box needs typing for values like "150%". I'll make csDropDown the default and leave csOwnerDrawFixed for SetReadOnly(true), which already switches between the two styles. Second, MeasureRows runs in the constructor and uses the control's own Canvas. Going by the test's comment, that creates the window before the control has a parent, and the box then never shows inside its form. Measuring "Wg" on a 1×1 off-screen TBitmap with the same font gives the same item height without touching the control's window.

The test should show the form and check that a pixel inside the box differs from the background. It should check that the default style is csDropDown and that read-only toggles to csOwnerDrawFixed and back. The existing geometry checks should be kept. Other code that assumes the old owner-drawn default still needs a look.